When a user's file read hangs (for example on a FUSE mount that never answers), the child reading the client's files outlives the attempt's deadline. A user who keeps requesting updates then leaves one stuck child behind per attempt. Refuse further attempts from that user until the earlier reader is gone, and make the copy timeout configurable.

The request struct in this header carries `copyDeadline`, which defaults to `kCopyDeadline` (30 seconds), along with a cancellation predicate and a stop sign. Nothing in it reports on the child that ClientFolder::copy forks to read the files as the requester. If that child is killed at the deadline while a read is blocked in an unresponsive file system, it stays alive until the file system answers or goes. The slot knows nothing of it, so the same user can start another attempt at once and leave another such child.

I'm adding an optional `readerAlive(bool)` callback to Request. It is told true when the reader starts and false once it has been collected, which for a child left behind may come from the reaper's thread. The service binds it to the requester's uid, and UpdateSlot::take refuses that user with ReaderAlive while a count is held. I'm using a callback rather than having the staging code know about the slot, which keeps the layering as it is. The callback may be empty, so callers must check it before calling. The service now reads the deadline from QV_UPDATE_COPY_TIMEOUT_MS, and the header comment should say `kCopyDeadline` is only that setting's default. A test should check that a second attempt is refused while a reader is alive and admitted after it is collected, and that the count's true/false pairing erases the entry.